On the map, a seismic survey that has holes in its trace coverage is still filled across its whole grid rectangle, and only the outline traces the real live area. The fill should cover only the positions that hold traces, so the holes read as empty.

Today MapPainter::paint_survey fills the whole grid polygon with LIVE_FILL for every survey. After that it draws either the grid outline or, when the survey has holes, the edges that MapViewFeed traced once per volume and cached in edges_. So a holed survey shows a correct outline over a solid fill, and the holes are hidden. I want the fill to follow the same has_trace test that the outline uses. Filling the polygons that the edges enclose would mean chaining the loose segments into rings, with their inside and outside worked out. An image with one pixel per grid position is simpler, and drawing it through grid_to_pixel, shifted by half a bin, lines it up with the edges exactly.

Building that image costs a full pass over the grid, so it belongs in the per-volume cache next to the edges. I'll turn the cached value into a struct holding both and rename edges()/edges_ to match. The erase in sig_removing has to follow the rename. Surveys with no holes keep their empty edges, and paint_survey still fills their grid polygon directly. A test should check that live_bins leaves positions without traces clear and colours the others, laid out with the inline index as x and the crossline index as y.